The connection-text fuzz harness is wordier than it needs to be. Its text generator grows a fresh string one byte at a time, and its call to connectionText spells out every field by name. It should read more plainly, and any given fuzz input must still produce exactly the same strings and checks.

Right now `text` starts from an empty string and pushes one mapped letter per byte of `input.chunk()`. Each byte, taken as unsigned char, picks from `kLetters` modulo its size. I can build the string straight from the chunk instead and rewrite each char in place with the same expression. The length and the mapping stay identical. An empty chunk still gives an empty string, and a byte of 0x80 or above still indexes correctly because of the unsigned char cast. The one thing to confirm is that `chunk()` returns something a std::string can be directly constructed from, probably a string_view.

The connectionText call names `.deviceUri`, `.printerUri` and `.remote`. I'm switching it to plain positional braces, which depends entirely on the struct's member order. I still need to check that the declaration lists device, then printer, then the remote flag. A test should pin down that a fixed corpus input decodes to the same letters and the same shown text as it does today.